The demo account verifies a merchant order sent with preOrderPay, echoing its number and amount back, but it cannot pay that order. An orderPay for the order does not move any money or record a transaction, and the merchant's result page learns nothing about which order was paid or for how much. A verified order should be payable once, by its number, from the balance, and should appear in the transaction list. The merchant should get back the result, order number and amount. Paying an unknown or already-paid order should be refused.

Today settle sends tradePay and confirmGoods to settleTrade and handles p2pPrePay and its partner p2pPay. Nothing is done for preOrderPay or orderPay, so they fall through without touching the balance. preOrderPay's reply in replyFor already decodes orderData to show outTradeNo and totalFee, but that knowledge is thrown away. To pay later by number, the account has to remember verified orders.

I'll route both operations to a new settleOrder. On preOrderPay it decodes orderData with the form decoder and picks out out_trade_no, total_fee and subject. It keeps the order, keyed by number, only when the number is non-empty and parseYuan gives a positive amount. A single pending slot like transfer_ isn't enough, because a merchant may verify several orders, so I'll use a map. On orderPay an unknown number gets refusal("unknownTrade"). Otherwise it goes through the existing pay with type "消费". The institution is sellerName from the preOrderPay reply script, and the memo is the goods. A refusal from pay is returned as is. On success I build "result=success&out_trade_no=…&total_fee=…" with yuanText and erase the order, so a second payment is refused. replyFor then has to return that string as tradeData for orderPay.

The test should cover these cases. An unverified number gives 303. Paying T+1 gives 100 and the exact tradeData. The balance drops by 199.00. A repeat payment gives 303. The latest transaction shows -199.00. The end-to-end merchant test should check that the result page's query carries the order's number and total_fee.